Return codes from SQLite calls are discarded throughout the session and bulk-copy code. In some places the discard is deliberate: a cleanup rollback after an error, where the first failure is the one to report. In others it is a real gap: binds, a page-count pragma, and an explicit ROLLBACK TRANSACTION. Readers cannot tell the two apart. Intended discards should read as intended, and real failures should surface as errors.

In this file, EndByAttention, the error path of StepProgram and AbortTransaction each call sqlite3_exec(Db, "ROLLBACK", ...) and ignore its result. That is the right behaviour: each of them is already unwinding after an attention or an error, and AbortTransaction only rolls back when sqlite3_get_autocommit says a transaction is still open. A failing cleanup rollback should not replace the error being reported. But the same bare call appears in the destructor, in Commit, in AutoCommitEnd, in InTransaction and in the bulk-copy class, so nothing tells an auditor which ignored results are intended.

I'll add one named helper, RollbackAfterFailure, that casts the result to void, and route every cleanup rollback through it, these three included. I'm not checking the result here, because raising during unwind would hide the original error. The user-issued ROLLBACK TRANSACTION is different. There I raise a storage error, but only if the rollback fails and leaves the transaction open.

Elsewhere the bind results go through CheckBind, and the max_page_count pragma goes through ExecSql. Tests should show that an error raised with AutoTran set still reports that original error. They should also show that an attention still clears frames and AutoTran.